When a synchronising tool changes files in Kronvel's folder, nothing records which files Kronvel followed or which conflict copies it reported, so working out what the tool did is guesswork. I want an opt-in trace of each followed file and each conflict-copy report, enabled with QT_LOGGING_RULES="kronvel.outside.info=true" and silent by default.

Right now `OutsideChanges::followPending` handles each pending name by reapplying texts when needed, passing the name to `frmPubWorkTime::followOutsideChange` if that form exists, and emitting `followed(name)`. `tellConflictCopies` only puts a tips text with the joined names into panel 1. None of this leaves a trace. So when a sync tool moves or rewrites files, there is no record of the order in which Kronvel saw them. That matters now because the event editor is being changed to track the edited event by name and to check the file for names written outside.

I'll define a category, `kronvel.outside`, in the anonymous namespace with QtWarningMsg as its default level. Then `qCInfo` stays silent unless someone switches it on through QT_LOGGING_RULES. A bare `qDebug` would always print, and a custom setting would be more machinery than this needs. I'll log one line per followed name, placed just before the signal, and one line for the conflict copies joined by spaces. `qUtf8Printable` keeps non-ASCII file names readable. The change makes no difference to behaviour, so the existing tests should still pass unchanged and produce no output by default.